An investigation of an existing footing can't say which bars the footing already has. The deck has a header line, a design-data line, a footing-data line and load lines, and nothing else. Users want to give the existing reinforcement in an optional line after the load lines: for each direction, the bar size, the bar count or the spacing. The reader should check that line against the footing and reject it with a data error when it cannot hold. Decks without the line must read exactly as before. In particular, any other line after the loads must still start the next problem.

Right now ReadLines reads the design line, the footing line and then the load lines. When the last load line is read it returns, and whatever comes next is taken as the next problem's header. The deck has no place for existing bars, so an investigation can only size new steel. The catalogue now describes a fifth line kind, DeckLine::kBars, with kBarsLayout (A1,A4,2(I2,I3,F5.3)). The reader has to learn to recognise it, aim destinations at it and read it.

The main design question is how to tell a bars line from a header line. A leading '4' alone is not enough. Old decks may have a header that starts with 4, and the catalogue comment promises that any other line after the loads reads as before. So I'll add IsBarsLine. It requires at least five characters, a '4' in column 1, and the word in columns 2-5 equal to kLong or kTran. Word::Of should keep case, so "4long" does not count, and neither does "4 LONG" or a bare "4". The reader then peeks at the next line through deck_->Peek and calls DataLine only when the test passes. If Peek fails, or the test fails, it returns and leaves the line for the header read. I could have added a new identifier or a switch on the header, but that would break the old-deck guarantee. Looking ahead one line keeps the format backward compatible.

The rest of the reader follows from the new kind. LayoutOf returns kBarsLine. Identifier was a nested ternary that sent every unknown kind to kWord3. I'll make it a switch so kBars maps to kWord4 and a future kind can't quietly fall through to the load identifier. Aim fills to->bars, and both Stopped and DataLine add the kBars branch to their choice of dests. ProblemDests probably needs a bars member. Problem needs has_bars and a BarsData bars, and both are reset at the start of ReadBars, once the load lines have read, so no values carry over from one problem to the next.

Once the line reads cleanly, I check it against the design and footing data. CheckBars comes from section/reinf.h. If FirstBroken reports a rule, the problem ends with ReadEnd::kDataError and a data-error message. That covers the cases where bars are given in a design run, where no bars are given, or where the sizes are impossible. If DataLine itself fails, I return at once, because it has already ended the problem through the usual path.

Other code has to follow. The checker needs a name for the line ("bars line (4)") and an explanation for lines that start with 4. The range checks should skip fields that have no real place, since bar sizes and counts are integers governed by the data rules. Checker gets its line checks from a span over all five kinds, so new kinds don't need another hand-written list. Any other switch on DeckLine probably needs a look too.

The tests should pin down three things. First, a full bars line read after the loads: BOT, sizes, counts and spacings exactly, with blank fields read as zero, and a following problem without bars that reads with no message. Second, the near misses ("4", "4long…", "4 LONG", "3LONG…") still give the old out-of-order message and leave has_bars false. Third, each broken rule ends the problem as a data error on line 4.